The run command's test file has its own private helper that splits captured output into lines. New host commands (install, update, enable, disable, remove, list) are coming, and their tests will need the same line splitting. Sharing one helper through the testing support library avoids copies drifting apart. The run command tests should keep behaving exactly as they do now.

Right now the run command test file defines Lines in its anonymous namespace. It reads the text through an istringstream with std::getline and collects each line without its line feed. Two tests rely on it to check that the first run seeds the built-in set and that a second run reads the store: both count five lines and look inside particular ones. The host is gaining manage commands, and their tests will probably need the same split. I could copy Lines into each new test file or include one test source from another, but a copy risks drifting and including a test file is awkward. testing_support already has RunCommand, so a SplitLines sitting next to it fits well.

I'll move the body into testing_support unchanged as SplitLines. Its header needs <vector> and a short comment saying that it returns the lines of the text without their line feeds. Then I'll delete Lines here and point both call sites at the shared function. Because the logic is identical, edge cases stay the same: a trailing newline gives no empty last element, and empty input gives no lines. The existing assertions (size five, contents of lines[0] through lines[4]) are enough to show nothing changed, so no new test is needed. Whether this file still needs <sstream> is worth a quick check.